The month end's run hands back a bare list of per-doctor results. Each result carries a written flag that is set apart from the rest of the result and can disagree with it. The run should instead return a single ledger of the whole month end that callers walk for outcomes. Whether a doctor was written should be asked of the result itself, so that tools and tests report the same thing.

This helper builds one outcome line per doctor by looping straight over what monthEnd.run returns and reading result.written as a field. The run is being reshaped to return a MonthEndLedger. Its per-doctor entries come through results(), and written() becomes a query on the result rather than a stored flag. exportOne now collects rows and warnings locally before recording them in the ledger. My loop therefore no longer compiles. I keep the ledger in a named const local and iterate ledger.results(). I don't iterate a temporary's member, because results() probably returns a reference into the ledger, and binding it inside the range-for would likely leave it dangling once the ledger temporary dies.

The output format stays the same. Rows print when written() holds, otherwise the failure text, and each warning follows indented. The other callers (the timing tool and the one-pass-versus-reload comparison) need the same edit. The comparison test should still show identical outcomes and files for both ways.